Each scan-file reader (XRDML, RAS, RASX, BRML) builds its own failure result by hand: a wrong-kind one when the content isn't its format and a damaged one when it can't be read. Several also keep a private copy of the same damaged helper. Every reader should report these failures the same way, from one shared place, so the readers stay consistent and shorter.

Today read_xrdml_file declares a ScanFile up front. It fills in problem and message by hand in three places: wrong_kind with "not an XRDML document", damaged with the parser's problem text, and damaged with "no scan" when the handler collected no scans. The RAS, RASX and BRML readers each write the same wrong-kind block inline, and each also defines an identical file-local damaged() in an anonymous namespace. I want two inline builders next to ScanFile in the shared header, one for wrong kind and one for damaged. The alternative the code suggests is hoisting each reader's damaged() somewhere shared, but that still leaves the wrong-kind blocks repeated. The builders have to live beside ScanFile, since every reader already includes it.

In the XRDML reader this drops the up-front result object. The success path still moves handler.file out after setting titles from sample_name or, failing that, sample_id. The other readers switch to the builders and lose their local copies. Messages must stay word for word, so the tests should pin the problem kind and message text for a non-XRDML input, malformed XML, and an XRDML document with no scans.